The batched block insert repeats the number of values per row (code, block number, data) as a bare 3 in three places: the constructor, the flush check when a block is added, and the row count worked out on flush. If a column is ever added, one of them is easy to miss, and the statement would then get the wrong number of placeholders. Define the column count once and express the flush threshold in values, without changing batching behaviour.

Today `InsercionBloques` stores `filasPorSentencia_` as an int. `agrega` appends three values per block and flushes once `valores_.size()` reaches `3 * filasPorSentencia_`. `vacia` divides by 3 to get the row count it hands to `sentencia`, which builds the placeholders. The constructor also reserves `3 * filasPorSentencia_` slots. These three literals must agree, and nothing ties them together. I'll add one named constant, `kColumnas`, next to `kFilasPorSentencia`, with a comment that lists the three values. I'll store the threshold already multiplied, as `valoresPorSentencia_`, so `agrega` compares like with like. I'll make it `qsizetype`, the same type as `valores_.size()` and the constant, which removes the mixed int and qsizetype arithmetic. The member declaration in the header changes with it.

I'll drop the reserve. `vacia` swaps `valores_` for an empty list with `std::exchange`, so the reserved capacity only ever helped the first batch. Keeping it would need a second use of the product.

The behaviour has to stay the same. A test should check that a flush happens exactly when the row limit for the engine is reached, and that the statement then carries that many rows. It should also check that a partial final batch produces a statement whose row count is the number of values divided by three.